The usage text in ditto's command-line front end is laid out awkwardly. The format string starts on the same line as the call and its continuation lines are pushed far to the right, out of line with the arguments that follow. Reformat the call to match the project's usual layout. The printed text must stay byte-for-byte the same.

Right now `usage()` hands its first string fragment to `std::fprintf(stderr, ...` on the same line. Every following fragment of the concatenated literal is indented to sit under that first fragment. The trailing arguments `ditto::kMaxEntryNameBytes` and `ditto::kMaxEntryDepth` sit at a shallower indent, so the call reads unevenly. That is probably what a formatter would flag. The fix is layout only: keep `stderr` on the line with the open parenthesis, then start the literal on the next line at the same column as the arguments.

I'm not rewording anything. The `%zu` placeholders, their order, the line breaks and the return value of 2 all stay as they are. Splitting the literal differently or building the message another way would risk changing the output for no gain. The only check is that the help text printed on a bad invocation is identical to before. If a test already compares it, that test should pass unchanged.